Importing a picture cannot yet make a bead crochet rope chart, or does not handle one properly. A rope's width means something different from a flat chart's width: it is the number of beads around, and only 3 to 300 makes sense. The import dialog should offer "Bead crochet rope" as a style. With it chosen, the width field should read "Beads around" and stay within those bounds, and "worked in the round" should not apply. The report should count beads around. The result should open as a rope drawn unrolled, and other styles should get their full width range back.

The import dialog already has a style box, a width spin box with its label, a worked-in-the-round check box, and a live preview whose result and report the existing tests inspect. The other import tests cover flat styles and the tube that worked-in-the-round produces. For the flat styles the width runs from 1 to 600. What I need to add is crochet rope as a first-class choice in that same flow, with its own meaning for width.

The need comes from how a rope is charted. Its columns are the beads in one round, drawn unrolled, and a rope narrower than 3 or wider than 300 beads around is not meaningful. So picking the rope style has to do several things together. The width label changes from "Width" to "Beads around". The spin box bounds narrow to 3 through 300, and a value already above 300 comes down to 300 instead of being rejected. The round check box is disabled, because a rope is already round and a tube option on top of it would contradict the geometry.

I will drive all of this from the style box's change handler rather than validating at OK time. That keeps what the user sees in the spin box equal to what the preview builds. Clamping on OK would let the preview show a 500-wide rope that then silently shrinks. Switching back to any other style has to restore the 1 to 600 range and re-enable the round option. Otherwise a later flat import would inherit the rope limits, and since the style choice is remembered between uses, this is easy to hit.

Edge cases: typed values below 3 and above 300 must be held at the bounds, and an in-range value such as 12 must pass through unchanged. The report text should start with the count "12 beads around, " instead of the flat wording. When the dialog reopens with rope remembered, it must start with the narrowed maximum, not just pick up the narrower range after a change. The restored minimum for other styles must be 1, not 3.

Beyond the form, the place that creates the child window from the form's result probably needs to set the pattern to BPcrochet with rope geometry. It should size the chart to the chosen beads around and the preview's row count, copy the bead colours in order, and size the bitmap to the chart's picture size. The main window's actions should then reflect the new child: Crochet1 checked and WorkedInRound1 disabled. I still need to check whether the existing update path handles rope geometry or needs a case added.

The test should pin down the combo entry's text and data, the label before and after switching, the disabled round box, the clamp from 500 down to 300, and the held values for 2, 301 and 12. It should check the result's column count and the report prefix. On the opened chart, it should check the pattern type, rope geometry, width, height, each bead colour against the preview, the bitmap size and both menu actions. Finally, a fresh dialog should show rope remembered with a maximum of 300, then regain 1 to 600 and an enabled round box after switching to square.